When the parameter drawer's band is too low to hold all its rows, the drawer shows as many whole rows as fit and scrolls the rest, with a "scroll" note. It does this even when the band is wide, so a short, wide band hides most of its parameters behind scrolling and leaves plenty of width unused. When the band is wide enough, every row should be visible at once. Rows should sit in side-by-side columns, filled top to bottom and then left to right, and each row should still take its own drags. A band too narrow for two columns should keep scrolling as it does now.

Today a drawer whose area is shorter than its rows falls back to the behaviour pinned by ABandTooLowForItsRowsShowsWholeRowsAndSaysSo. It shows whole rows, draws a "scroll" note, and lets the user scroll. Width plays no part in that choice. A band only one or two rows tall but hundreds of pixels wide therefore hides most of its faders, while each visible fader stretches across the full width. The fix is to use the spare width, not to cram rows in or shrink them.

The layout rule I want is simple. Rows keep their normal height of 16 pixels times the scale. The number of rows per column is how many whole rows fit in the band's height, so 2.5 rows of height gives two per column. The column count is the row count divided by that, rounded up. That many columns are used only if each one would still be wide enough to work with. Otherwise the column count is 1, and the drawer behaves exactly as it does now, scrolling. I'll put this decision in one static helper on ParamDrawer, columnsFor(area, rows, scale). Layout and drawing both use it, and a test can ask it directly without reconstructing the rule from fader rectangles.

I considered always splitting into columns whenever the height is short, but that fails in the narrow cases. Five rows two lines high in 520 units would need three columns of about 173 units each. Nine rows in a one-line band 900 wide would need nine columns of 100 each. Two rows in a one-line band only 400 wide would need two columns of 200 each. All of these should still scroll. On the other side, two rows in 900 should split into two columns and five rows in 900 at 2.5 lines into three, so the minimum column width lies between those figures. Shrinking row height to fit is also out, because it would break the fixed row height the other tests and the drag targets rely on.

Row order matters for the layout. Row i goes to column i / perColumn, so the first perColumn rows fill the first column and the last column may be short. Each column's first row sits at the top of the area. Columns need a visible gap between them, so a row's x is strictly past the right edge of the row in the same slot of the previous column. Every rectangle has to stay inside the area horizontally and vertically. The "scroll" note must not be drawn when columns are in use. Since each fader's rect now comes from its column, the hit testing and drag handling presumably follow the rect already. I still need to check that nothing assumes a fader spans the full area width.

The test loops over those five cases at every scale parameter, rebuilding the rows and reloading faders each time. It checks the helper's answer and whether "scroll" appears. For the column cases it also checks that every fader's handle is drawn and that the rectangles follow the column order with the expected heights, alignment and bounds.

Finally, the test drags the last row, which sits in the rightmost and possibly short column, far past its right edge. It expects the last callback to name that row's index and carry a value within 0.02 of the fader's paramHi. That proves the clamping still works and that drags reach the right row when rows are not stacked in one column.